N-up is still stored the old way: pages per sheet in rdmNUPPOSTKind and a page order in rdmNUPType. Settings should use today's layout kind and type, so that a write choosing four pages right to left reads back as kind 2. Settings saved by earlier versions must keep working.

Today rdmNUPPOSTKind holds the page count (2, 4, 6, 8, 9 or 16) and rdmNUPType holds an order from 0 to 4. So after a write with type 34, this test reads kind 4. Under the new coding the kind is a small layout number (2 for four pages, 3 for nine, 4 for sixteen). The type names the layout and, through the orientation option map, the order. Four pages right to left should therefore give kind 2. The test should pin down that kind 2 and that the next write still merges.

Stored settings from earlier versions still carry the old pair, so I convert them once in ApplyItemHandlers, before the handlers run. Detection is unambiguous because no pair of today has a kind other than 1 with a type below 5. I mask the type to its low 16 bits before comparing. Six and eight pages have no kind of today, so they fall back to two pages: type 1 in portrait, 3 otherwise. Other tests also move to the new values: PJL 4IN1P2 records type 37 and kind 2, the option lookup for BF_rdmNUPPOSTKind_16 uses constant 4, and the orientation map cases change.